The tunnel's two timers, the tunnel tick and the 50 ms pulse, are scheduled three different ways: in the headless session renderer, in the editor's live preview and in the still-picture renderer. Because of this, the order in which tunnel and pulse ticks fall can differ between a rendered video, the preview and the running window. The headless renderer also has three other weaknesses. It opens the session file a second time just to size its window. It estimates the session's length from the template's file name. It spots a non-Ambrel file by searching for a message text. I want all three to run the window's timing the same way, and the renderer to rely on the loaded session itself.

Right now the headless session keeps a `SimulatedTimer` for Timer2 and its own `nextPulse` counter for Timer3 every `kPulseInterval` samples, and `Run` interleaves them by hand. When several Timer2 ticks fall due together, `Run` fires them all on the timer but calls `Timer2Timer` only once. All due pulses run before that, in a separate loop. The editor preview does something different. It runs up to 64 tunnel ticks in a burst, then all due pulses. The still renderer runs a pulse after every fiftieth tick. None of these orders is clearly the window's order, and that is why the three can drift apart.

I want one place that owns both timers on a single clock, `SessionTimers`, constructed with the clock's units per second and the tunnel's tick rate. It needs three operations. `AdvanceTo` moves the clock. `NextTick` says when the next tick of either timer falls. `RunDue`/`RunUntil` run the handlers in order. The headless session builds it as `(kSampleRate, options.tickRate)`, and the preview and still renderer build it on milliseconds. Reusing `SimulatedTimer` everywhere was the option the code already offered, but it only covers the tunnel timer and would leave the pulse handled three ways. So `SimulatedTimer` goes away, and `MainControls` gets the timer object from `timers.TunnelTimer()` so that enabling and disabling still reaches it. The `Enabled()` checks in `Run` go too. That is probably fine if `NextTick` and `RunDue` honour a disabled tunnel timer themselves, but I need to check that.

`AdvanceSound` now has to tell the timers the time after each sound block, before the posted calls run. That way a notify that re-enables the timer counts from the right moment. The pulse also moves under `options_.pictures`. I believe Timer3 only touches visual state, so leaving it out when no pictures are taken should not change the sound. That needs a look before I rely on it.

Sizing the window currently needs `PeekArea`, which opens the Paradox table before the loader does and silently returns an empty rect on failure. Instead, I construct the surface at 1×1, let `Load` run, and then `Resize` to `WindowExtent` of the state's `areaX1..areaY2`, which still clamps each side to 1..`kLargestWindow`. The resize has to leave a fresh black image and paint as a window resize would. It must also happen before the first tunnel tick, so I have to make sure nothing during `Load` ticks the tunnel or draws something that must survive. The crop comes from the same state values.

The length plan parsed `SEQ_<n>X.MID` with `atoi` in `TemplateRows`. It is better to ask playback for the rows it will actually play, so `PlayedRows` goes in the playback code, clamping `itemCount` to 1..`kMaxItems`. The literal 4.0 becomes `kRowSeconds`, and `kBeepSeconds` is renamed `kEndBeepSeconds`, which the renderer test must follow. The non-Ambrel check compares `state.fileType` with `kAmbrelFileType` instead of searching the shell's messages for "File Not an Ambrel!". Alongside this, the includes move to the `commands/`, `state/`, `toolkit/` and `qt/` directories.

In tests, the two-cycle session should still give `2 * 4.0 + kEndBeepSeconds` seconds and 540 pictures. I'd add a check that the tunnel and pulse ticks run in time order, that a late preview frame catches up only past the 64 ms lag limit, and that a non-Ambrel file still raises the FileType error.